The installed default side-files directory under share/velquin-program-manager ships only the trigger lists and the source list filters. It has no default export settings spreadsheet, so a fresh install has no built-in export configuration to start from. The install should ship one next to the other defaults.

The InstalledTree test DefaultSideFilesHoldTheBuiltInValues lists the files in share/velquin-program-manager and expects exactly MicTriggers.txt, MusicTriggers.txt and SourceListFilters.ini, sorted by name. Because the comparison is exact, any new default file makes the test fail until the expectation is updated. I am adding export_settings.xlsx to the installed defaults, so the expected list must include it. With QDir::Name sorting it probably comes after the capitalised names, so it goes at the end. The install rules for that directory also need to pick the file up, and that still needs a look.

I keep the exact-match assertion instead of a looser "contains" check. It is what catches stray or missing files in the install. The rest of the test compares the text defaults against TDataDef. The spreadsheet is binary, so for now the test only pins down that it is present, not its contents.